The memory clock store is written with a plain open-and-print. If that write fails partway, the store is left cut short, and the write can land on another file the run depends on, such as the rig file, a tree or the log. The store should be replaced whole, kept intact on failure, and refused only when it is protected under some other role. The error message should give the cause.

Today MemoryClock::Save opens m_store with fopen "w" and fprintfs the word. A failure there truncates the old store and leaves a partial file, and the guard the platform layer applies to protected files is never consulted. The guarded whole-file path (SaveLocal with guard true) would refuse the store itself, though, because the store is itself a file the run keeps under a role, "the rig's memory clock store". So I thread an ownRole through SaveLocal, OpenSave and RefuseProtected into ProtectedRole. The owner's own role then does not refuse the save, and any other role still gives EPERM. I expose this as a platform save function that takes the role string, unsynced and guarded. Save then formats into a buffer, calls it, and reports strerror or FileFailureDetail.

In this file, the whole-file save test gets one more kind. The new save, given the store role, must fail with "No space left on device" on the large write, keep the old file and leave nothing beside it, just like WriteWholeFile and CopyFile.